When a loaded model has meshes or skeletons that nothing holds, dropping the model meta frees them, yet the model still lists their animatables and skins still point at their skeletons. Such orphaned entries should stay out of the model so it never keeps freed objects.

Today ModelComponentCollection_Mesh::addTo registers every mesh in entries, and resolveReferences resolves every one. A mesh that no node holds has only the collection's reference, so it is deleted along with the collection when the meta is dropped. Its animatables remain registered in the model and become dangling. The skin's skeleton pointer is also uncounted, so a skin can outlive the skeleton it deforms by. I am making skins count their skeleton through a setter, and I am having the skeleton collection register only skeletons with referenceCount above 1. Because of that, resolving a skin on an orphan mesh would add a reference that keeps its skeleton alive and listed.

So in both addTo and resolveReferences I skip any mesh whose referenceCount is not above 1, meaning only the collection holds it. I am not changing how the meta owns or frees its collections. A test should load a model with an unreferenced mesh that has a skin, drop the meta, and check that neither the mesh's animatables nor its skeleton appear in the model.